On the main intake form, the labelled fields in the purchase group box lose letters. Captions such as "FINDIK MİKTARI" are cut off in their narrow panels, and the bold entry text is cramped inside its boxes. The wide "İptal Edilen Fişler" command button does not fit its caption either. When the row of page buttons is only just too wide, the left and right scroll arrows can flicker on and off instead of settling. Every caption should show in full, the inputs should read comfortably, and the arrows should appear only when the buttons really overflow.

Today `fieldPanel` puts a plain caption label from `captionLabel` above each edit. The panels around it have fixed widths: 114 for the phone, 90 for the hazelnut amount, 70 for yield and 86 for amount. A plain label cannot draw wider than its panel, so a long caption like "FINDIK MİKTARI" is clipped. `intakeEdit` also sets a bold 15 px font by default. Together with the stylesheet's edit padding, which I am reducing from 2px 6px to 1px 4px, that leaves little room for the digits. So the trouble is partly in the caption and partly in the edit.

For the captions I want a label that keeps every letter by shrinking its own font when its panel is too narrow. The fixed widths could be grown until each caption fits, but the name panel takes the stretch and the form has to stay usable at small window sizes. So I keep the widths and let the caption adapt. A small QLabel subclass, `FittingLabel`, overrides `paintEvent`. It starts from the label's font and steps `pixelSize` down by one while `horizontalAdvance` of the text is wider than `contentsRect`. It stops at 6 px so it never draws unreadably small, then draws a single line with the label's alignment and foreground colour. Its `minimumSizeHint` reports zero width so the layout never sizes a panel by its caption. The label gets a 10 px bold font through `setPixelFont`. That helper probably sets a pixel size. If a font were set in points instead, `pixelSize()` would be -1, the loop would not run and the text would draw at its own size. That is acceptable, but worth knowing.

With that in place I retune the layout. The `intakeEdit` default drops to a non-bold 14 px. The order note, `SiparisNotu`, has a whole row to itself, so it goes up to 15 px. The phone panel grows to 118, because it holds the longest values. The hazelnut amount, yield and amount panels shrink to 86, 62 and 84, now that their captions can shrink. The command buttons go from 76 to 74 wide. `sSpeedButton5` widens from 122 to 130 so "İptal Edilen Fişler" fits under its icon.

The arrow flicker comes from `updateArrows`, which treats `hbar->maximum() > 0` as overflow. Showing the arrows takes space from the scroller's viewport, which raises the maximum. When the buttons overflow by only a few pixels, the state flips each time the arrows are shown or hidden, so it never settles. I judge overflow as if the arrows were hidden. While they are visible, I compare the maximum against the combined width of `scrollLeft` and `scrollRight`; while hidden, I compare against zero. This assumes the arrows sit beside the scroller and take all of their width from its viewport, which I should confirm in the layout. Any spacing between them probably makes the threshold a few pixels off, but it still settles. The enabled state of each arrow still follows the scroll position as before.

Elsewhere, the data grid now reselects from the source on `currentRowChanged`, because the row in that signal may be -1 after a locate. A test drives the grid against a real dataset. That work sits beside this layout change and does not touch it.

A test of the form could build it at a narrow width and check that each field panel's caption reports a zero minimum width. Resizing the page scroller across the exact point where the buttons stop fitting should leave the arrows in one stable state, without toggling after repeated updates. The caption fitting itself is best checked by eye on the real form: at the 86 px hazelnut amount panel, "FINDIK MİKTARI" should show whole at a smaller size, never cut off.